A section value that the editor accepts can reach the panel as a different byte. For example, a decimal section padded with a digit filler turns "25" into "250". The editor's checks and the value the transfer actually sends must agree. Otherwise what the user saves is not what the panel gets.

Today two separate pieces of code decide what a type 2 or 3 section means as a byte. When the transfer loads a record, it converts the value with codec::hexByte or codec::decimalByte. SectionFormat::saved uses its own isByte helper to check the value. For type 3 it first chops trailing filler when that filler is not a decimal digit. Padding is always appended, so a digit filler silently changes the number. Nothing ensures that the validator's idea of a byte matches the codec's. I want a single function that gives the byte, or a negative value when there is none, and both sites should call it. Keeping isByte alongside it would let the two drift apart again.

For padding, type 3 with a '0' filler should put the zeros in front. Any other digit filler cannot pad without changing the value, so saved refuses it with its own message. Non-digit fillers are still appended. Whether the shared function handles those trailing fillers the way the old chop did needs checking. Tests should cover: "25" padded with '0' saving as "025"; a '5' filler being refused; hex and decimal values above 255 being rejected; and a saved value giving the same byte that the transfer places.